When the process reclaimer cannot queue a large JSON value because its queue cannot grow, the value is freed in passing while the exception unwinds, still under the reclaimer's lock and without the debug check that catches large frees on threads others wait for. Small values an owner lets go also skip that check. Every free an owner does itself should go through the same checked path, and no allocation failure should drop a value silently. Owners should also be move-only so a large value is never copied by accident. Tests need a way to force the free-here path.

Today `Reclaimer::hand` builds the `Item` inside `push_back`. If the deque cannot grow, `bad_alloc` escapes with the value inside a temporary, so it is destroyed while `mutex_` is held and never passes through `free_json`. `OwnedJson::release` catches that and calls it "the value went with the exception". For small values, `release` just assigns `Json()`, which also bypasses `free_json`. So the debug check ("belongs to the reclaimer") only guards the path where no thread is running or we are on the reclaimer itself. In practice that path cannot be reached from a test on a thread others wait for.

I'll build the `Item` before taking the lock and push it inside a try that catches only `bad_alloc`. A deque's `push_back` leaves the item untouched when it throws, so I can fall through, unlock, and free it through `free_json`, counting it in `freed_` like the other free-here cases. I prefer this to catching everything in `release`, because it keeps the free in one place and outside the lock. `release` will always move the value out first. Large values go to `hand`; small ones go through `free_json` too. The catch stays for a watch whose `handed()` throws. That happens before the item is built, so the value still unwinds with the exception there.

To exercise this, I'll add a `declining_` flag behind `decline_for_testing`, checked next to `stopping_`. A death test should let an owner go three ways: by being destroyed, by having a value assigned over it, and by having another owner moved over it. It should run on the Main, DriverIo and Lane roles and expect the check to fire. It should also confirm that the Other role and small values pass. Making `OwnedJson` move-only means removing the copy operations and the implicit conversions, and making the `Json` constructor explicit. Callers then need brace-initialization and `*invoke.args`. Lambdas that captured a moved `Invoke` or `TextCall` probably have to hold it in a `shared_ptr`, since those probably need to be copyable.